The status item menu's "Show Shortcuts" entry bakes the hot key into its title, as in "Show Shortcuts  Alt+Super+K". The title then changes whenever the stored hot key or the key-label style changes, and it does not line up with Settings… and Quit, which show their shortcuts in a separate right-aligned column. Show Shortcuts should keep a fixed title and show its hot key in that same column, following the label style. A host that draws the menu itself should get the same entries.

Today the delegate builds the Show Shortcuts title by joining the label and the formatted hot key with two spaces. The test looks entries up by that full title, so its lookup key changes when the key-label setting flips to "symbols". Settings… and Quit Hintboard already carry their shortcut in `keyText` ("⌃," and "⌃Q"), so Show Shortcuts is the odd one out. The fix is for the title to stay "Show Shortcuts" and for the formatted hot key to go into `keyText`, as the other entries do.

The entry also needs `keys`, the hot key always written in symbols ("⌥⌘K"). That lets a native menu render it as a real key equivalent whatever label style the user picked, while `keyText` follows the setting: "Alt+Super+K" by default and "⌥⌘K" with symbols. I keep the menu order, enabled state and the "show" action unchanged. The menu entry struct probably needs this new `keys` field, and any other code that matches on the old combined title still needs a look.

Some hosts draw the menu themselves rather than using `statusItem.menu` after a secondary click. For them, `onMenuOpening` should hand back the same entries, built by the same code, so the two cannot drift apart. The test should pin these things: the plain title; `keyText` under both label styles and `keys` under the default style; the unchanged action; and that `onMenuOpening()` returns as many entries as `statusItem.menu` holds.